Two helpers that make missing folders share the name MakeDirectoryPath: one in the platform namespace taking a std::string, and an older global one taking a C string. They behave differently, since the global one skips any text after the last '/'. The zip unpacking code calls the platform one, and a reader cannot tell which is meant. The platform helper should get its own distinct name, with unzip behaving exactly as before.

UnzipItem calls platform::MakeDirectoryPath for folder entries, on either the absolute target or z->root plus the target. For file entries it calls it on the base folder before OpenDirectory. UnzipItemInto calls it on the given folder. The return value is ignored each time, because a folder that could not be made shows up when OpenDirectory or the file write fails. The trouble is the global MakeDirectoryPath(const char*), which is about to be rewritten to delegate to the platform helper for the part up to the last '/'. If both keep one name, that body reads as calling itself, and an unqualified call site does not show which is meant.

So I rename the platform function to CreateFolders in its declaration and definition. I update every caller: this zip code, the 7z extractor, the platform session's OpenCurrentFile, and the fs test fixture. Renaming the global one instead would touch callers I have not fully audited, so the platform side is the cleaner choice. In this file only the name changes. The PATH_MAX checks, the empty-file check and the ignored result all stay. Existing fs tests cover creation and a trailing slash. Unzip tests should still show that nested missing folders, for both relative and absolute targets, are created before files are written.